The palette colour struct, currently called PaletteEntry, is easily confused with the palette's slots, which the API also calls "entries". Rename it to PaletteColor everywhere callers spell it, and leave its layout and all palette behaviour exactly as they are.

Today PaletteEntry is a four-byte struct of red, green, blue and a flag byte, and a static_assert pins its size. MakeGreyRamp, GetGreyPalette, BuildDefaultPalette, SystemEntry, GetSystemPaletteEntries, the LogicalPalette entries array and several tests all use it. The API also uses "entry" for an indexed slot, as in GetEntry(index), the entries field and GetSystemPaletteEntries. So a value type with the same name probably muddles reading. I would rather do a clean rename than add a using-alias, because an alias keeps both spellings alive and the confusion stays.

The slot-oriented names stay as they are: GetEntry, entries and GetSystemPaletteEntries all still mean positions in the palette. Only the struct's spelling changes. The field order, defaults and the static_assert on size 4 carry over unchanged, so anything that relies on the platform layout still holds. Every use in headers, sources and tests has to switch over together, or the build breaks. I still need to search the rest of the project for leftover uses. No new test is needed. The existing ramp, reserved-system-colour and nearest-colour tests should compile and pass unchanged, which confirms that behaviour did not move.